When no board is plugged in, the startup screen tries to open it again on every tick and writes "board absent" to the journal each time. Each try is a USB enumeration. The search for a missing board should happen about once a second, and its absence should be journalled only once.

Right now startupTick calls openMachineBoard unconditionally on every tick. openMachineBoard calls openBoard and traces "board open" or "board absent" every time. With no board attached, that means a USB enumeration and a journal line per tick. It also means an already-open board gets reopened each tick, so I also want the startup path to skip the call when boardPresent(m.io) is true. For throttling I am adding two fields to RuntimeState. lastBoardAttempt is stamped on every try. boardAbsentTraced is set after a failed try and cleared on success. I keep this state inside openMachineBoard, not in startupTick, so every caller gets the once-only absent trace. The first absence is still traced. A later success is always traced and re-arms the absent message.

In startupTick, the gate tries immediately while no absence has been recorded. Once one has, it waits until periodPassed(m.now(), lastBoardAttempt, 1000). Because the flag resets on success, the first attempt after losing a board is not delayed. A test should wrap the simulated board in a transport that counts opens. It should keep the board absent and let the run time limit of 3500 ms end the screen. Then it checks that the program closed and that the opens fall in a small band, 3 to 5, not one per tick.